Calling insert_or_assign on an OrderedMap with a key that lives inside the value being moved in (for example insert_or_assign(record.id, std::move(record))) leaves the entry unreachable by that key. Lookups by the id should find the stored record, so keyed records can be inserted in this natural way.

In the emplace path, the map first appends a slot to slots_, constructing the pair from `key` and the forwarded args, and only then calls index_.emplace(key, slots_.size() - 1). When `key` is a reference to a member of the value being moved, the value's move constructor has already stolen the string by then. So the index is built from an emptied or unspecified key, and get on the real id returns nullptr. Short ids probably hide this because of small-string storage, which is why the test uses a long id.

The fix I prefer is to index by slots_.back()->first, the key copy already held in the slot, rather than copying `key` up front before construction. That extra copy would cost an allocation on every insert of a long key. The earlier lookup in index_ runs before the move, so it is fine. The test should insert a long-id record this way and check that get by that id returns it with the right value.